When a slave process of a share group is killed, it stays counted for good: only the master's liveness can be proven today, through a single named robust mutex, so nothing notices a dead slave. Objects left behind by crashed processes also linger under their names until someone happens to open them again. I want a dead slave's count to be reclaimed by the survivors, and leftover objects of a given name prefix to be removable while nobody holds them. An opener that races such a removal, or a closing holder, must never end up keeping an unlinked object.

Today a named object is either a mapping or a single robust mutex. `NamedObject` keeps one mapped `pthread_mutex_t*`, and `CreateObject` takes an `isMutex` flag and maps exactly `sizeof(pthread_mutex_t)`. `OpenObject` does the following. It opens the shared-memory name and tries a non-blocking exclusive flock. If that succeeds and `SameObject` confirms the name still refers to this descriptor, it zero-fills the object and initialises the mutex. It then turns the lock into a shared one. `CloseNamedHandle` unlinks the name when it can take the exclusive lock and the name still matches.

To uncount a dead slave, I want the same mechanism that already serves the master. A robust mutex hands `EOWNERDEAD` to exactly one waiter, so each slave can hold one mutex for as long as it is counted. I could open one named mutex per slave slot. That costs a descriptor and a name per slot, and `RaiseOpenFileLimit` already suggests descriptors are tight. Keeping a small shared record next to those mutexes, such as per-slot "counted" flags and a high-water mark, would also need yet another object. So I generalise the mutex object into a table: a header of `headerSize` bytes followed by `count` robust mutexes in one object, one descriptor and one mapping. A plain named mutex then becomes a table of one without a header. The existing wait and release calls forward to the indexed forms with index 0, so their behaviour does not change.

The edge cases follow from the layout. `headerSize` must be a multiple of 8 so the mutexes after it stay aligned. A `count` of zero is rejected. I compute the size in 64 bits and cap it at `1U << 24`, so a large count cannot wrap the `uint32_t` size. On rejection, `alreadyExisted` is still set to false. Initialisation loops over every mutex, and the wait and release calls check the index against `count` and return failure outside the table. The header accessor returns null when there is no header. `CloseNamedHandle` has to unmap the full `tableLength` rather than one mutex, and `MapViewOfMapping` must keep refusing mutex objects by testing the table pointer.

There is a race hiding in the open path. Converting the exclusive flock into a shared one is not atomic, because the lock can be dropped for a moment. A closer's non-blocking exclusive attempt, or a remover's, can slip in and unlink the name. The opener then holds an object nobody else can find. So after the downgrade I check `SameObject` again, and if it fails I close and go round. For cleanup I scan /dev/shm for entries that begin with the namespaced prefix, which is `SharedMemoryName(prefix)` without its leading slash. For each entry I open it read-only and unlink it only while holding its exclusive lock and after confirming the name still matches, counting each removal. An empty prefix returns 0 so it can never sweep the whole namespace, and a failed `opendir` also returns 0.

Beyond this file, the header comments need to describe the table layout, the removal call, and the fact that a dead owner is reported to exactly one waiter. The share manager then opens a slave table next to the master mutex and claims a slot per slave. It needs to release and close that slot on close, and to poll slots so that dead slaves get uncounted. Those callers still need a careful look around the group mutex.

Tests should pin down several things. Removal takes only objects that match the prefix and that nobody holds. It leaves held objects and other prefixes alone, and an empty prefix removes nothing. Under the race, with removers looping while openers arrive at random moments after an object is abandoned, a second opener must always find and share the first opener's memory. The table itself also deserves coverage: indexes outside it fail, and a dead holder is reported abandoned exactly once.